When zooming in or out several steps in quick succession, each step is measured against stale window sizes. The windows only pick up the new application font, and resize for it, once the event loop runs. Each zoom step should leave every top-level window already re-fonted and re-laid-out, so consecutive steps scale correctly.

Right now takeStep sets the step, calls installApplicationFont, then for each top-level widget calls placeAgain with the ratio, emits zoomed, and keeps windows on screen. Qt tells windows about a new application font only when its event loop runs. So right after installApplicationFont the widgets still have the old font and old layout geometry. placeAgain and keepOnScreen therefore work on sizes that do not reflect the new font. If another step follows before the loop spins, it compounds from the wrong base.

I'll deliver an ApplicationFontChange event to each window synchronously with QApplication::sendEvent before placeAgain. After placing, if the window has a layout, I'll call activate so its geometry is settled immediately, rather than waiting on a posted LayoutRequest. That needs the QLayout include. Windows without a layout are skipped. Whether children also get the font change through this path still needs a check. A test should take two steps back to back without processing events and check that each window's size follows the ratio both times.